Window attributes can only be set by parsing whole `--window-NAME=VALUE` argument lists. Other code, such as a scripted program that builds its window from named settings, has no way to set a single attribute by name from text with the same strict checks. It also cannot tell an unknown name from a bad value, and cannot make an optional attribute absent again. The context's type also cannot be given on the command line. I want per-name setting, a name check and clearing of the optional fields, with `--window-type=` accepted and the existing warnings kept exactly as they are.

Today `parseArguments` splits each argument at the `=`. It scans the `setters()` table for the name, keeping a pointer to the matching setter, and then writes one of two warnings: "unknown option" when nothing matched, or "invalid value" when the setter returned false. The lookup and the outcome live inside that loop, so no caller can reach them for a single name. I will move the lookup into a member `setField(name, value)` that returns a three-way `FieldResult` (SET, UNKNOWN, INVALID). The loop then becomes a switch over that result, with the same two warning texts. The old loop keeps the last match and the new one returns on the first. That only matters if a name appears twice in the table, which I should confirm does not happen.

A small enum is better than a bool or an exception. Callers need to distinguish a misspelled name from a rejected value, and the parser already treats those two cases differently. `hasField` is static because it only consults the table. It lets `clearField` tell apart a real field that cannot be cleared (INVALID) from a name that does not exist (UNKNOWN). Only x, y and the context's background and type are optional, so `clearField` resets those explicitly and refuses everything else. I am adding a "type" setter that takes any text, including an empty string, so that the context type is reachable both from `setField` and from `--window-type=`. The header comment promises that an invalid value changes nothing. That holds only if every existing setter parses into a temporary before it assigns, which I still need to check for each setter.

Tests should cover the following. `setField` returns SET and stores the value for a valid name, UNKNOWN for a made-up name, and INVALID for an out-of-range or partly numeric value, leaving the old field intact in that last case. `clearField` resets each of the four optional fields, returns INVALID for a field like depth, and returns UNKNOWN for a name not in the table. `hasField` agrees with the table. `--window-type=` sets `context.type`. The existing warning lines from `parseArguments` stay byte-for-byte the same.